The shell writes its own pushes straight to the window, so they can overtake the components' queued ones ("upload.ended" may land before the last file's outcome). A page that stops reading also lets the push queue grow without limit. Pushes should stay in bus order within a bound, and tests should confirm that each uploaded file yields its record, start and outcome pushes once each, in order.

The shell puts component pushes into an unbounded deque that a spawned task drains, while `push` calls `WriteMessage` directly, skipping that queue. I route both through one path that serializes each push to text up front. It waits on a condition variable when the queue reaches the bound, drops pushes once the run is closed, and reports through an environment hook when it has to wait. The shell test fills the bound with a page that reads nothing and checks that the order holds, with "upload.ended" last.

The end-to-end test's `Events` can only count pushes by name, which misses duplicates and ordering for a single file. I add a helper that collects, in publish order, the names of pushes about one path. Some pushes probably carry the file under "file" and others carry it at the top level, so the helper checks both. It skips messages whose data is missing or not an object, and it takes `mu_`. The test then pins "upload.added", "upload.uploading", "upload.uploaded" for each file, plus three UploadStarted events.